Looking up a position in a room's depth planes can hand back a pointer that doesn't belong to the requested plane. A plane index at or past the room's plane count still gets a pointer. Such requests should return nothing with zero rows, and valid ones should land inside that plane.

PlaneAt takes the z-plane buffer from the globs and sizes one plane as (RoomHeight() + 4) rows of kZPlaneRowBytes. It rejects a null buffer, a negative top, or an offset at or past that size, and derives rowsLeft from the same planeBytes. The plane index itself is never checked, though. The start of the plane comes from ZPlaneOffset(plane), not from planeBytes, so the row bound and the base address come from two separate sources. If they disagree, or the index is too high, the caller gets a pointer outside the plane whose bounds it trusts.

I'll reject plane >= ZPlaneCount() in the early-out, which sets rowsLeft to 0 and returns nullptr. I'll compute the base as plane * planeBytes, so the stride and the bound share one definition. Any code that writes or lays out the planes probably also assumes a stride, so it needs a look to confirm it matches planeBytes. Tests should cover three things. Plane == ZPlaneCount() returns nullptr with zero rows. Each valid plane starts exactly planeBytes after the previous one. rowsLeft at the last row of a plane is 1.